The shared test helpers expose the whole-file reader as readText. Most of our test code, and the way people talk about it, expects the name readFile, and the helper is used across many suites: FreeBSD ports, BSD ports sequence and deploy, yum, and the config writers. Having two names for the same idea makes tests harder to read and easy to get wrong when someone writes a new one. We want one name, readFile, used consistently wherever a test reads a file's full contents back. No test's behaviour or expectations should change.

In this FreeBSD ports test, fb::readText reads a file such as /etc/make.conf, /usr/local/etc/make.conf, /var/db/ports/perl/options, or the pkgtools.conf.kelvor file back as a string. The assertions then either search the result with find or compare it whole with EXPECT_EQ. The helper is only the way back into the file's contents, and every assertion depends on it returning the full text.

The problem is naming, not behaviour. The suites are moving to readFile as the single name for this helper, in both the fb namespace and yb::test. Files that import it with a using-declaration, such as the yum and config-writer tests, need that declaration changed too. Otherwise they will not compile once readText stops being the name. Keeping readText as an alias would let the old name spread, so I would rather rename every call site than keep both.

In this file the work is mechanical. Each fb::readText call becomes fb::readFile, and nothing else changes. That covers the perl options check for WITH_THREADS=true, the MASTER_SITES lookup in /etc/make.conf, the exact contents of the product make.conf, the sprintf prefix built from build.sources.getBuildUrls().front(), and the final check that /etc/make.conf equals the saved makeConf. The surrounding checks stay as they are: the exists checks, the called-command lines, the absence of the .ybbackup file, and the tmp_extract_ports_ directory sweep.

The thing to verify is that fb::readFile returns the exact file contents, with newlines intact. The exact-match assertions would break otherwise, for example the "# the product's make.conf\nWITHOUT_X11=yes\n" comparison. I still need to look at where fb's helpers are declared and confirm that readFile is reachable there under that name. No new test is needed. The existing assertions already pin down the behaviour, and passing them unchanged shows that the rename preserved it.